With "stay on top" switched on, maximising the main window should take it out of the always-on-top layer, so a full-screen window does not cover everything else, while the float form stays on top. Restoring the window to normal size should put the main window back on top.

The existing tests record z-order requests as (window name, on-top flag) pairs in zorder.calls. The MessageTable case expects the float form to be raised with {"FloatForm", true}, and the form exposes a StayOnTopSwitch. What I need to work out is how the main form handles its own state changes. A maximised window that stays in the topmost layer hides every other application, so maximising while the switch is on should first drop the main form, {"MainForm", false}, and then re-assert the float form, {"FloatForm", true}. Without that second call the float form could end up behind the maximised window. showNormal should issue only {"MainForm", true}.

I expect the natural place for this is the form's window-state change handling, gated on StayOnTopSwitch being checked, and not spread across each place that calls showMaximized. In the test I turn the switch on, show the form, wait until it is exposed, and clear the recorded calls. Then I assert the exact sequence after maximising, clear again, and assert the sequence after restoring. The order of the calls matters, so the test compares the full list.